The rate run of the MIDI probe reports how many messages were sent, received, reordered, lost, duplicated or foreign, and how many xruns occurred. It does not say whether delivery was steady. A run can receive every message and still leave the sink silent for a long stretch. To a player, that silence sounds like the keyboard stopping. I want the rate report to also give the longest time the sink went without hearing a message while the stream ran, in milliseconds, so stalls show up next to the counts.

Right now `hearRate` takes only the input buffer. For each event it drops foreign messages, bumps `received`, and compares the sequence number with `expected` to tally reordering, gaps and duplicates. Nothing in it looks at when a message arrived, so `runRate` has no timing to report beyond xruns. `processSink` already has a `cycle` value that it passes to `hearLatency`, and that is probably the frame time at the start of the cycle. I'll pass the same value into `hearRate` so each event gets an absolute frame of `cycle + ev.time`.

For each received (non-foreign) message, I'll take the difference from the frame of the previous one and keep the largest. JACK frame times are 32 bits and wrap, so I cast the frame to `jack_nframes_t` and read the difference as a signed `int32_t`. That way a wrap still gives the right small positive gap. A skipped or late cycle can hand over a time that is behind the last one. That is no silence, so only positive differences count. The very first message has nothing before it, which is why the comparison is gated on `anyReceived`. That flag is already reset per mode, so a stale `lastHeard` from an earlier run does no harm. I update the gap before the sequence check, after the foreign filter, so foreign traffic can't hide a stall.

`lastHeard` is touched only on the sink thread, so it can stay a plain field, like `expected`. `longestGap` is read from the thread running `runRate`, so it is an atomic with relaxed loads and stores. A single writer means no compare-exchange is needed. `enterMode` must reset it alongside the other counters. The report converts frames to milliseconds with `g.rate` and appends `longest_gap_ms` after `xruns`, so existing keys keep their place.

A test should check a few things. On a steady stream, `longest_gap_ms` should sit near the send interval and not at zero. It should grow when delivery is deliberately held up. It should start from zero on each new run instead of carrying over the previous maximum. A frame-time wrap during a run would be worth covering too, if it can be arranged.